The brush presets reader is stricter than the file format. A file with more than 100 brushes is read only up to 100 and then kept aside as if it were damaged. A record whose engine name, name or description has an odd byte size is rejected outright. Files like these should be read whole and saved back with every brush, and never set aside. A text should end at its first 0.

Today ParseBody stops at BRUSH_MAX_BRUSHES and reports the file as Partial when the header counts more brushes, so the list test expects 100 brushes and the file kept aside. That limit belongs to what the list clones or looks up, not to the format. I'll drop the cap and the kMaxKeptNames constant, and let count drive the loop. The list still grows only by records the body actually holds. TakeText also demands an even size with the 0 in the last two bytes. I'll round the size down to even and require the character ending there to be 0. The text then stops at its first 0, so an inner 0 no longer survives in a name. The length check only rejects sizes below 2.

This changes a lot of test expectations. The list test now expects 101 brushes, Loaded and not kept aside. It also gets a case where the engine name has one extra byte and its size is raised by one. In the presets tests, "E of 1" replaces "odd E". An odd D one byte short now fails on its missing terminator. The missing-component record can no longer carry "a\0b". The fuzzer has to stop bounding the count by 100 and should check that no text contains a 0.